When an output is refused at the start, for example because a folder's sticky bit keeps a linked file from being replaced, the fatal message does not say what becomes of the other outputs it was to be put in place with. Every failure should report this the same way.

Today Output_file::State::begin calls Files::check_output(place, who), and the wording points to that call failing the run itself. If it does, its message goes out without the text that cannot() builds from pending->fates_besides(*this). So a refused target in a group of pending outputs leaves the reader unsure whether the others were written. I could pass pending into the Files layer so it can build that text. But Files should not need to know about Output_file or Pending_outputs. A cleaner split is for the check to only judge: a function, Files::output_fault, returns why the place is refused, or an empty string when it is fine. begin() then calls cannot(why), as every other failure already does. That gives one message format and one exit path. I also want cannot() to print an empty target as '' so the message never has a blank where the name belongs.

The doc comments in this header name the check in three places: the class notes on shared folders, Output_file's constructor and Pending_outputs::begin. All three must name output_fault instead. The test for a linked file in a sticky folder should pin the full message, ending with the note that the other target, first.mtz, is not written.